A console `upload` writes its file piece by piece as the data arrives. An upload that is cut short, by the client dropping or the console stopping, leaves a half-written file. An earlier file of the same name is emptied as soon as the name is read, and bytes lost to a full disk go unreported. The upload also writes by path, so if the data folder is moved or repointed, the file lands in whatever folder now sits there. An upload should be written whole or not at all, and only into the folder the game claimed.

Today `openFile` opens the target with O_TRUNC, O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. `writeGroup` then pushes each decoded group through `writeAll`, which quietly gives up when a write fails. `abandon` and `close` just close the descriptor. So the earlier file is truncated at once, partial data stays, and the path is resolved afresh, not through the claimed folder. Every other file in the data folder already goes through `writeFileAtomically`. I'll keep the decoded bytes in `_bytes` and hand them to it once, in `close`, when the upload is still in its data phase. A failure there becomes CANNOT_CREATE. `abandon` only clears the buffer and resets the phase, so an earlier file stays untouched. Streaming into a temporary file and renaming it at the end would duplicate what `writeFileAtomically` already does, claimed folder included. The cost is memory, so I stop appending once `_bytes` is past `readLimit()`. The few bytes beyond it are enough for the final write to refuse the upload.

Without an open descriptor, the check for a plain file has to move. I'll look the name up through a `HeldPath` with `fstatat` and AT_SYMLINK_NOFOLLOW. A link, pipe or folder at that name is refused, and so are "." and "..". Any stat error other than ENOENT is refused too, as is a path that `changeable()` rejects. Tests should cover these cases:
- A cut-short upload leaves the old file as it was.
- A link, pipe or folder at the name is refused.
- An oversized upload fails.
- A moved, copied or repointed data folder never receives the file. This probably means sharing the folder-move helpers with the held-folder tests.